Saving bank coordinates accepts record numbers it should not. Typing 0, a negative number, letters, or a number several places past the last stored record in the registration number box is not refused properly. Either the record is written where it should not be, leaving empty records behind, or a misleading "archive is full" warning appears. The save should only accept an existing record or the one right after the last. Any other number should be refused with a clear warning that names the allowed range, and nothing should be written.

In `registra_banche`, the "coordbanca" branch writes `plat::leading_int` of Text3 straight into `s.indice_banca`. The "personalizza" branch keeps whatever index is already there. The only guard is `s.indice_banca < 0 || s.indice_banca > s.banche.capacita()`, and it always reports a full archive. So 0 passes, and text that is not a number probably parses to 0 and passes too. A negative number gets the "full" message, which is wrong. Any number up to capacity is accepted even far past the last stored record, which would leave blank records in between. Also, because the index is assigned before the check, a refused number still stays in `s.indice_banca`.

I'll parse into a local `indice` and keep the trimmed text in `numero` so the warning can echo exactly what the user typed, "X" included. For "personalizza", the text is the current index. The upper bound comes from the stored count that `app.conta("COORDBANCA", "Text19")` reads. I clamp it at 0 and add 1, and allow only 1 to that value. When the number is out of range I show a message saying it must be from 1 to the bound, write nothing, and return false. Only after that do I assign `s.indice_banca`. The capacity check stays as a separate step, but now it only catches a number that is valid yet over capacity, which is the case where its message is true.

A test should start with one stored bank and try 0, 3, -1 and X. Each should give the range message with "DA 1 A 2", and the file should stay the same. Then saving record 2 and then record 3 should both go through with no warnings, which shows the upper bound moves up as records are added.